The psychrometric test file has two randomized tests that each build their own set of random moist-air states and loop over them. One checks dew point and wet bulb; the other checks that every process leaves the state it defines. They overlap in setup and purpose, and the suite keeps growing like this. I want the dew-point and wet-bulb properties checked on the same random entering states the process test already draws, so there is one randomized test here instead of two. Every existing assertion and tolerance should stay, and the failure trace should still name the seed and case.

Today `DewPointAndWetBulbDefineTheirStates` seeds its own `std::mt19937` with `KSeed`. It draws 300 states with temperature in -20..50, relative humidity in 5..100 and pressure in 80..105, and builds a `TMollierProcess` per case. It then checks five things: the saturated state at the dew point has the same humidity ratio, the dew point is at or below the wet bulb, which is at or below the dry bulb, `FromTempDewPoint` and `FromTempWetBulb` give the humidity ratio back, and `FromWetBulbRelHum` gives the temperature back. `EveryProcessLeavesTheStateItDefines` already draws an entering state `In` for each case from its own generator, builds its own process `P`, and computes `Dew` from `In.SpecHum`. That is half of the first test's setup done a second time.

So I fold the first test into the second. Right after `Dew`, I compute `Wet` from `In.Temp` and `In.SpecHum` and run the same five assertions against `In`, with the same tolerances: 1e-9 for the dew-point checks, 1e-8 for the wet-bulb round trip, and 1e-6 for the temperature from wet bulb and relative humidity. The temporary `B` is not needed; I read `.Temp` straight off the returned state. I considered keeping a separate test and only sharing a helper that draws states. That keeps two loops and two trace scopes for what is really one walk over random states, so merging is simpler. The header comment has to cover all three concerns: dew point and wet bulb, process definitions, and mixing balances.

Where the checks go matters. They belong before the `try` around `HeatByPower` and the other processes, so a process that throws for some setting cannot skip them. They also belong inside the existing `SCOPED_TRACE`, so a failure still reports the seed and case number.

The cost is coverage of the edges. The merged loop uses the process test's ranges: temperature -10..40 and relative humidity 10..90. Cold states down to -20, very dry states near 5 %, and saturated states near 100 % are no longer drawn. At 100 % the wet bulb equals the dry bulb and the inequality is tight, which the `1e-9` slack is there for. The pressure range the process test draws probably differs from the old 80..105 too, and I need to check how `Pressure` is produced there. The number of cases may also differ from 300. The handbook example test still pins fixed points, but I should consider whether it touches saturation or below-zero states. If it does not, widening the process test's distributions a little could be worth it, provided every process still behaves over the wider span.

The same consolidation is happening in neighbouring test files: the project-file golden test, the XML parser cases, and a few file-access and document tests. Nothing outside the tests changes. After the merge, the one test should still fail on any of the five dew-point and wet-bulb properties for any drawn state, and stay deterministic under `KSeed`.